The process-level tests for the logger-sim executable today only check that bad invocations are refused. Nothing starts the binary on one of the shipped fixtures and then talks to it over a real line the way the unload utility does. That leaves the README demo unchecked end to end: the job-based fixture served over TCP, and the older-series fixture served on a pseudo-terminal. I want tests that run the actual process on each fixture, drive a realistic probe-and-unload session over the real transport, and check the record counts and time boundaries the utility would see.

The process test fixture already starts LOGGER_SIM_PATH with arguments and reads its startup announcements through readAnnouncements. So far it is only used for the refusal cases, where exit code and stderr are compared. The in-process tests drive sim::LoggerSim through a DirectLink, so nothing checks that the scenario files under SIM_FIXTURE_DIR, the --tcp and --pty options, and the real byte streams work together. That gap is the need. The demo depends on exactly that path, and a wiring mistake in the executable would go unnoticed.

The shared test support already offers a simtest::Link abstraction with ask, waitFor and received. It also has Collect and UnloadReader for unload sessions, and helpers like ChannelList and JobRecordTime. I therefore write two thin Link subclasses rather than a new protocol driver. SocketLink wraps a QTcpSocket connected to localhost on the announced tcp-port and waits until the socket reaches ConnectedState. PortLink opens the pty path through platform::MakeQtSerialDevice with default LineSettings and records whether open returned kCommErrNone. Going through the real serial device code, and not opening the pty file directly, means the test uses the same device layer the program would use. Both links append readyRead data into received.

The job directory parsing lives as a private DirectoryCounts helper in the in-process test file, and I need it here too. Copying it would leave two parsers to drift apart, so I move it into the shared support as JobDirectoryCounts, declared next to ChannelList. The in-process test then calls the shared version. While moving it I add a guard for a job name that is missing from the reply. Today indexOf returning -1 would slice from a wrong offset, and the helper should return an empty map in that case.

For the TCP fixture I check the same things the utility checks. STATUS1 answers with "S,". STATUS10 yields the channel list "Temp (degC),Flow (l/s),". STATUS14 starts with the RIVER job. CURJOB's second field is "\"RIVER\"", the job name in quotes. DIRJOB* ends at "99;;" and reports 1440 A records and 3 B records. Then I set the unload options and run a full unload of A. It should give 1440 lines, the last one at 2026/01/05 23:59:00. A ULAST unload one microsecond past that time should return 10 lines, starting at 2026/01/06 00:00. The edge that matters is that the bound is exclusive and honours the fractional-seconds field.

For the older-series pty fixture I start the process with --pty on a path inside the temporary directory and wait for the "pty" announcement. I probe P31, where I take the fourth field after normalising colons to commas and expect "1". I probe 2SV, which should report 1824, with a message explaining the arithmetic. UB inside /M mode must not say "no data found". After the options and parameter commands, a full UA gives 576 CSV lines from 04/01/2026 00:00 to 05/01/2026 23:55. An unload after 23:55:01 on 05/01/2026 should yield 12 lines that start at 06/01/2026 00:00. That pins down the one-second-later convention, and it confirms that the fixture holds data past the first unload.

The assertions use ASSERT where later steps depend on the result: the announcement, link open, DIRJOB termination, Collect success and line counts. That keeps a failure from cascading into confusing index errors. Stderr is printed when the announcement is missing, so a bad fixture path is easy to diagnose. The tests also depend on the two new includes and on whatever test-target settings are needed for the test to use the serial device and the unload reader. That still needs a look.